The game always draws its 3-D view at the window's full size, so a slower machine just loses frames. Players need a way to draw at a smaller share of the window and, if they like, a frame rate that setting should follow. Both should be available from CONFIG.txt and from the command line.

Settings has no room for a render scale or a frame-rate target right now. CONFIG.txt is read by line number and holds 26 lines, with invertY last at 26. Older files must still read the same way, so I am appending two lines: renderScale on 27 and targetFps on 28, and configLineCount goes up to 28. I leave the first lines alone and do not reorder anything. The defaults keep today's behaviour: a scale of 1.0f, and a targetFps of 0, which means the scale stays put. The ceiling for the frame rate is a shared constant, maxTargetFps = 240. I put it in this header because the config check and the command-line parser both need the same bound.

The config check has to fall back to defaults when a value is out of range. For the scale I write the test as a negated range so a NaN is caught as well. The reader for the two new lines still needs a look. The command line needs --render-scale, limited to 0.5 to 1, and --target-fps. I also need to confirm that a default CommandLine leaves both overrides off. Tests should pin down the new defaults (1 and 0) and show that the overrides apply.